The cut-point marks we keep on shaped clusters answer the wrong question. Callers use them to decide whether text can be split at a cluster and both pieces kept as already shaped, but the marks describe whether separately shaped pieces may be joined. That flags more cut points than needed, forcing avoidable reshaping, and makes shaping itself slower. The marks should say whether breaking there changes the shaping.

Right now `ShapeRun` clears the buffer and, when `edges` is requested, sets `HB_BUFFER_FLAG_PRODUCE_UNSAFE_TO_CONCAT` on it. While walking the glyphs of each cluster it ORs `HB_GLYPH_FLAG_UNSAFE_TO_CONCAT` into `unsafe`, and that value ends up in the cluster's `TClusterEdges` as `UnsafeToJoin`. But our use is a break: we cut a run before a cluster and hope to keep both halves' glyphs without shaping them again. HarfBuzz's unsafe-to-break flag answers exactly that. Unsafe-to-break implies unsafe-to-concat, so the concat mark is a wider set than we need, and it only exists if the buffer is asked to produce it, which costs the shaper extra work. The unsafe-to-break flag is produced by default, so I can drop the buffer-flag call entirely rather than swapping one flag for another.

I'll switch the per-glyph test to `HB_GLYPH_FLAG_UNSAFE_TO_BREAK`. I'll keep the accumulation across every glyph of a cluster, so one marked glyph still taints the whole cluster. The field becomes `UnsafeToBreak`, with its comment reworded, and every reader of the old `UnsafeToJoin` still needs a look so that each one treats it as a break test. A test should shape a ligature such as "fi" and expect the cluster inside it to be unsafe to break. It should also check that a plain Latin boundary stays safe, and cover a right-to-left run too.